The compiler rejects any module that uses EMBEDDED PDV or CHARACTER STRING. It fails with "EMBEDDED PDV is not supported" or "CHARACTER STRING is not supported", even though X.680 defines both through an associated SEQUENCE, much as it does EXTERNAL, which already works. Real specifications use these types, so those modules cannot be compiled at all. They should compile, and BER and PER should encode them the way the standards and peer implementations do. That means automatic tagging whatever the module declares, and no data-value-descriptor. A constraint that would change how PER encodes them should be refused with a clear message rather than mis-encoded silently.

Today the parser turns EXTERNAL into an AST node of kind External. The resolver answers that node with one shared type, built once by `externalType`. It lexes and parses a fixed text, the X.208 SEQUENCE with [UNIVERSAL 8], inside a private module that is created just for it. The result is named "EXTERNAL" so that prints and traces show it. EMBEDDED PDV and CHARACTER STRING never get that far. The parser refuses them and substitutes NULL. `shapeOf` gives External and InstanceOf the same answer, Sequence with universal tag 8.

The two missing types are the same kind of thing as EXTERNAL: a SEQUENCE that the standard supplies, carrying its own universal tag, 11 for EMBEDDED PDV and 29 for CHARACTER STRING. The natural approach is to generalise the EXTERNAL machinery instead of building each type by hand. One node kind, Predefined, names which type it is in `ref.name`. The resolver keeps a small table of name, tagging environment and text, plus a map from name to the lexed tokens, private module, scope, parsed node and resolved type. Each type is still built once, in the module of its first use. The tagging difference matters. EXTERNAL is read with explicit tags, but the other two are defined in an AUTOMATIC TAGS environment. Their texts must therefore be read as automatic whatever the user's module declares. Setting `tagDefault` on the private module does that without touching the tagging logic. The texts leave out data-value-descriptor, since the encodings omit it. A macro holds the identification CHOICE, which both texts share.

`shapeOf` needs the right universal tag for each name. A helper maps EXTERNAL to 8, EMBEDDED PDV to 11, and anything else to 29. InstanceOf keeps its own case returning tag 8. The type name "EMBEDDED PDV" contains a blank, which would break C identifiers. `cIdentifier` has to turn spaces into underscores as well as hyphens.

Constraints are the main edge case. PER encodes EMBEDDED PDV and CHARACTER STRING differently when a constraint fixes the identification, for example to `fixed`. The model does not record that, so I refuse any constraint on these two with "a constraint on EMBEDDED PDV is not supported", or the same for CHARACTER STRING, reported at the first constraint's position. EXTERNAL keeps its current behaviour: a constrained or slotted use gets a copy of the shared type.

One small cleanup in `instanceOfType`: it built `t.ref` with aggregate initialisation. I now set `module`, `name` and `pos` one by one, probably because the reference struct may change shape and an aggregate of three fields becomes fragile. Assigning the fields by name avoids depending on the order.

For tests, the tag-rules test should show CHARACTER STRING inside an EXPLICIT TAGS module still getting automatic context tags: [U29], identification [C0e], string-value [C1]. The diagnostics test drops the two refusals and adds the constrained EMBEDDED PDV error with its column. The BER and PER peer boundary modules should include both types so that encodings are checked against the other implementations. For BER, the Erlang peer reads these SEQUENCEs in the using module's tagging, so they belong in the group where that difference is accounted for.